The decoder decides which pixel converter to use for each stored depth (8-bit indexed or grey, 16, 24 and 32 bits) in more than one place: the whole-image reader and the row-by-row path. Each place has its own switch, so the two can drift apart. The decision should live in one place, and the output for every depth should stay the same.

Today `ReadStoredImage` switches on `PixelBits`. It calls `ReadBands` with `IndexedConv` or `GreyConv` for 8 bits, `High16Conv` for 16 and `Bgr24Conv` for 24. For 32 bits it calls `ReadShrinkingBands`, which is hard-wired to `Bgra32Conv`. `ConvertRow` repeats the same mapping through `ConvertIndexedRow`, `ConvertGreyRow`, `Convert16Row` and `ConvertTrueColorRow`, plus a dispatch macro. I want one helper in the converter header that takes the depth and the indexed flag and calls a generic callable with a converter object. Both paths then use it. A generic lambda fits better than another macro or switch. The callers can tell converters apart with `if constexpr` on `Conv::In > Conv::Out`, which lets `ReadShrinkingBands` become a template on `Conv`.

Some edge cases need care. The old row path treated an 8-bit image that was not indexed as grey only when `Grey` was set, and the whole-image reader returned false for an unknown depth. The helper treats every such 8-bit image as grey and sends any other depth to `Bgra32Conv`. I still need to check that the header checks really leave only these four depths. Resetting `PixelsLeft` moves out of `ReadShrinkingBands` to the caller, so the early return when `RowBytes` or `OutHeight` is not positive must still return true. Tests should check that every depth decodes the same as before, through both the whole-image path and the row path, including previews.